The Canon wrapper keeps its own private copies of the host status codes it sends (battery, shutter button, camera event, progress). The host and other camera drivers could drift from these numbers. The status codes should have one shared definition that every driver and the host agree on, and the Canon event tests should check against it.

Right now CanonCD_Wr declares class constants such as kStatusBattery and kStatusShutterButton, and HandleEvent passes them to StatusToSink. The event test builds its expected status list from those same class constants, so it only proves the wrapper agrees with itself. I am removing the constants from the class and having HandleEvent use the shared tarsel::core codes from ISdkCallback.h. The shutter-button event (code 0x1E) then reports StatusRepeatShot, which says what the host does with it. Camera status (0x1B) reports StatusCameraEvent, and both battery paths report StatusBattery. Once the class constants are gone the test no longer compiles, so it has to name the shared codes too. kBatteryEmpty and MapCanonBatteryLevel stay on the class because they are Canon-specific values, not host codes.

The test should still cover every branch. An event with the ignored bit yields nothing. Class 0 or 0x20000 with code 1 yields a battery status only when a word is present. Codes 0x1E and 0x1B carry the word, or 0 when there is none. Class 0x40000 code 1 reports an empty battery. The sleep query gets the stay-awake answer. I still need to check whether the test gets ISdkCallback.h through its existing includes.